The books tab test is out of step with the code it exercises. The helpers that wait for a service reply use a Qt verify macro inside functions that return a reply, which does not fit how those macros bail out. The test also uses QDateEdit without including it. The lock case checks its label by polling the text rather than waiting for the reload to finish. The rights case assumes only administrators start with rights, yet every role may run everything at first, and the rights list now includes "/Login" and "/ChangePassword". The test should build and check what the tab actually does.

Ask and LogIn start a client call, then wait with QTRY_VERIFY_WITH_TIMEOUT until the callback fills an optional reply, and return it. That macro reports a failure by returning from the enclosing function with no value, which does not fit functions that return TBooksReply. So the waiting has to happen without the test macros. I am adding one small helper, Await, shared by both. It polls with QTest::qWait until the reply arrives or a QDeadlineTimer set to kWait runs out. If no reply comes, it returns a failed TBooksReply with the text "no reply in time". That way the caller's next comparison fails and shows why, and Ask and LogIn stop duplicating the loop.

The file already uses QDateEdit in the period-lock case but only reaches it through other includes, so I include it directly, along with QDialogButtonBox for the dialogs the cases deal with. In the lock case, the current code reloads and then retries a comparison on LockState_lbl until it matches or times out. That mixes two things: whether the reload finished, and whether the text is right. A wrong text only shows up after the full wait, and a match could come from the label's old state. I would rather wait for lock->Busy() to go false, which the case already does before reloading, and then compare the label once.

The rights case needs more thought. RightsOperations now lists "/Login" and "/ChangePassword" too. The service always allows them, and the view only marks their rows with a tooltip. The grid's row count still equals RightsOperations().size(), so that check holds. The "enforcing is refused" step, though, only clears the Administrator column. When rights are not enforced, every role starts with every operation. The Accountant and Clerk columns would then still hold "/UpdateRoleRights", so the service would have no reason to refuse, and the case would be testing the wrong thing. I clear every operation for Administrator, Accountant and Clerk before enforcing. First I assert that Clerk is granted "/UpdateRoleRights", so the starting assumption is written down and the test fails clearly if the defaults change.

The later step then grants the administrators everything and the clerks "/GetAuditTrail". Because the earlier loop has already cleared the clerks, that really is the trail only, and I am updating the comment to say so. One edge case is that clearing "/Login" and "/ChangePassword" in the grid does nothing on the service side. The refusal must therefore still come from nobody holding "/UpdateRoleRights", which matches the expected message, "This change would leave no one able to change rights".

The test should pin down several things. The refused apply leaves "enforced" at "0" when read back through GetRoleRights. The lock label reads "The books are not locked." after a finished reload. A missing reply shows up as a failed comparison instead of a hang or a build error. The service's Login now answers with kDisabled when an account was disabled during login, and with xml::kLoginRefused for any other change. That path probably deserves its own check elsewhere.